StretchDIBits misbehaves when the destination rectangle is vastly larger than the device, for example two billion pixels each way. The scaling maps are sized for the entire destination, which costs gigabytes and can fail, even though only a handful of pixels can actually appear on the device. Such a call should work at normal cost, show only the visible pixels, and pick the correct source pixels in both nearest and halftone modes, including when the destination is mirrored.

The comment I'm writing into the test states the cause. The axis maps that pair destination pixels with DIB pixels are made for every pixel of the destination width and height, not only for the part that lands on the device. If a caller passes a width and height of two billion, that is gigabytes of map for a 4 x 4 surface. The fix is to size the maps by the destination clipped to the device and still compute each entry from its offset in the full destination. That way the chosen source pixel stays the same as it would be without clipping. Offsets of a billion multiplied by the source size probably need wider arithmetic than int, and I'll check that in the mapping code. Mirroring by negative width must also work with the clipped span. The other path would be to refuse huge destinations, but that changes behaviour callers may depend on.

The test puts a 2 x 2, 24-bit DIB so that it straddles a 4 x 4 surface's top-left corner, centred there. The visible quarter should come entirely from the DIB's bottom-right pixel under both COLORONCOLOR and HALFTONE. A mirrored case uses x = 1e9 and width −2e9 and should show the bottom-left pixel. Each case checks that StretchDIBits returns 2 scan lines and that all 16 device pixels have the expected colour.